Rotating a large bitmap by 90 degrees is slow, and square images with power-of-two sides are the worst case. Every turn also builds a full second copy of the image. The pixel and gradient filters are slow too when most of a big image lies outside the selection, because they test every unselected pixel one at a time. I want rotation and both filters to run noticeably faster on large images. Results must stay pixel-for-pixel the same: the same clockwise turn, the same treatment of the selection mask and the transparent colour, and the same palette and format for indexed bitmaps.

Today `RotateBitmap90` switches the bitmap to 32 bits through `TWorkOn32` and allocates a `rotated` bitmap with the sides swapped. It copies in 32-pixel tiles, then swaps contents. Within a tile the inner loop runs down `y` and reads `Row(bitmap, y)[x]` for a fixed `x`, so the source is read one column at a time. When the row length is a power of two, those column reads land on the same cache sets and thrash. Square images hit this case most often. `ApplyPixelFilter` and `ApplyGradientFilter` each have their own loop. For every pixel they ask a `TFilterTest`, which calls `MaskSelected` and compares the pixel with the transparent key, even across long unselected stretches.

For a square image I turn it in place. A clockwise turn is a transpose followed by reversing each row, and the test's rule checks this: pixel (x, y) ends up in row x at column h-1-y. I transpose by pairs of 64×64 tiles. I load a tile and its mirror across the diagonal into two buffers, then write each one back transposed into the other's place. A diagonal tile is loaded completely before it is stored, so it can transpose onto itself without a second buffer. The buffers are `thread_local` and not on the stack, because each is 16 KB. This gets rid of the second bitmap and the column walks. Palette and format stay as they are, because the bitmap never changes identity. Non-square images still need a new bitmap. There I raise the tile size to the shared 64, and I reorder the loops so the source is read along its rows and each write goes to `Row(rotated, x)[h - 1 - y]`.

For the filters I write one template, `EachFilteredPixel`, that walks a rectangle from x0 to x1 and y0 to y1 inclusive. It applies the selection test and the transparent-key test and calls the filter with the pixel and its coordinates. Both public functions then reduce to a lambda. When the mask is `pf1bit`, x is a multiple of 8, the whole byte lies inside the range (x + 7 <= x1), and the mask byte is 0xFF, I skip all eight pixels at once. The 0xFF value counts as "eight unselected" going by how the mask is read here. I still need to confirm that against the sense of `MaskSelected`. Bit order within the byte does not matter for 0xFF. Partial bytes at the edges, and masks that are not 1-bit, fall through to the per-pixel test.

In `ApplyPixelFilter`, a zero-width range (w - 1 = -1) simply runs the inner loop zero times on each row. In `ApplyGradientFilter` I clamp only the end of the walk to the image, so `spanX` and `spanY` now come from the unclamped selection bounds. The old code clamped `box.Right` and `box.Bottom` before taking the spans. So the ramp can only differ when the mask extends past the image, and I need to check whether any caller lets the mask be larger than the image.

The pattern-line and zoom drawing code is being sped up alongside this and does not touch these functions. Nothing outside this file has to change for the rotation or the filters, because their signatures stay the same.

A test should fill each pixel with a unique value and, after the turn, check the swapped sizes and the position of every pixel. It should cover squares of 70 and 67, which cross the 64 tile edge with an off-diagonal pair of unequal sizes, and thin shapes such as 70×3 and 3×131 for the non-square path. The existing odd and one-pixel size tests and the indexed-palette test should keep passing unchanged.